In the interface-definition wizard window, the Pradvel toolbar states, the Siguiente/Anterior/Terminar buttons and the header fields are switched on and off by hand. This happens in many handlers: name validation, focus entering a box, the tab switch, Nuevo/Borrar/Grabar, and reinitialisation. Each spot sets its own mix of flags, so the rules are scattered and hard to check or test. The wanted outcome is one place that decides which controls are enabled for each wizard event, with the window only applying those decisions.

Right now NombreValidado fills a ModosDefinicion through AplicarModos, copies bNuevo, bModifica and bBorrar into the window, calls DetalleOn(true), and then, when r.soloTerminar is set, disables Siguiente and Anterior and enables Terminar. EntrarCaja calls Pradvel1->Estado5 directly based on whether the box's Tag is blank. DetalleOn itself toggles Estado1–3, 6–8 and the txtFields, then sets Estado4 from bModifica. SSTab1_Click builds button lambdas per tab, and the toolbar handlers save and restore the mode flags around GrabarInterface. None of this can be tested without the widgets.

I'm moving the decisions into a window member, estado_, that owns the modes and answers each event with a list of changes. A single Dibujar method applies each Cambio: the three wizard buttons, the header fields under Cabecera, and otherwise the Pradvel Estado method indexed by the signal. That single applier is why this file no longer needs the Pradvel include. NombreValidado becomes estado_.NombreBuscado(r), the detail reload, then Dibujar(estado_.NombreAceptado(r)). The soloTerminar override only touches the wizard buttons, which DetalleOn's states never set, and NombreBuscado must run before InicializaDetalle/ModificarInterface so that loading sees the new mode. EntrarCaja routes through CajaEnfocada. AplicarModos and ModosDefinicion leave the header. Tests should pin the change list for a found name, a missing one and a soloTerminar name, Estado4 following the modify mode, and CajaEnfocada for blank and non-blank tags.